The keying control learns much of what it needs by emitting "asked" signals that MainWindow answers with lambdas writing into reference arguments. These cover the decoder's message number and activity, whether Enable Tx's return is pending, TCI audio, whether a hop or the program's own change of band is under way, and the WSPR plan. This request-by-signal plumbing is hard to follow and breaks quietly if a connection is missing. The keying should read these facts from the shared station state, and the window's wiring should shrink to match.

Today MainWindow::setupKeying and wireTransmit connect several TransmitControl signals to lambdas that fill in reference parameters. These are tciAudioAsked, txAgainAsked, decoderTxMessageAsked, hopUnderWayAsked, decoderActivityAsked and wsprPlanAsked. Each reaches into another component: AudioChain::tciAudio, Automation::txAgainPending and decoderTxMessage, BandHopping::inProgress together with the band control's programQsy, DecoderSession::decoderBusy and decodeStartMs, and WsprControl::txScheduled and tunePeriod. One signal, decoderTxMessageToSet, writes back through Automation::setDecoderTxMessage. If any connection is missing, the reference keeps whatever default the caller gave it, and nothing complains.

The station state object already serves as the shared board for such facts. Its header comment lists who writes each one and who reads it. The natural move is for every owner to publish its fact to StationState and for the keying to read it there. This is better than keeping the ask signals and tidying the lambdas, because those lambdas are the fragility.

Automation now keeps decoderTxMessage and txAgainPending in state. The pending flag has to be cleared both when the timer fires and in dropTxAgain. BandHopping writes hopInProgress instead of keeping m_inProgress. For the rest, I expect the band control to write programQsy, the decoder session to write busy and start time, the WSPR control to write its plan, and the audio chain to write tciAudio, but each of these still needs checking. The timer edge matters most. If startTxAgainTimer does not set txAgainPending to true, the keying never sees the pause, so that needs a look.

With the ask signals gone, their declarations and emit sites inside TransmitControl must go too. TransmitControl then reads m_state for each value and writes decoderTxMessage directly instead of emitting decoderTxMessageToSet. The monitor, hoppingToStop, filterToSet, decodeToRecover and WSPR history and scheduling connections stay as they are, since they are commands rather than questions. The two readings the reply gets through MainWindow::replyReadings, txPeriodForced and decoderTxMessage, also move to state reads in ReplyControl. I leave the `transmit` local in setupKeying in place because it is still used.

Tests should pin down that the keying sees each value as its owner sets it in state. After setDecoderTxMessage, the keying reads the same number. txAgainPending is true while the timer runs and false after timeout or dropTxAgain. Halt Tx leaves hopping running when hopInProgress or programQsy is set. A hung decode is given up using decoderBusy and decodeStartMs from state. The WSPR tune-period flag also needs checking: the keying ends it, so it must be cleared in state rather than only in WsprControl.